The title picture on the main experiment window shows the same image for every language other than language 0. Russian (language index 2) now has a title picture of its own in the archive, and it should be shown when Russian is chosen. An older archive without that picture must still give Russian the picture the other languages use, not an empty title.

Right now Setup picks the title picture with a single check: language 0 gets "0.bmp" and every other language gets "1.bmp". LoadTitleLogo unpacks the Zelt.dll archive into a folder, loads the named member into a QPixmap, and sets it on HostTitleImage only if the load works. If the member is missing, nothing is set, so simply asking for "2.bmp" under Russian would leave the title blank whenever the archive is older. That is why I want a fallback name rather than only a new branch in Setup.

I am adding an optional second member name to LoadTitleLogo, empty by default, so the existing call shapes still work. The function first tries the main member. If that fails and a fallback is given, it tries the fallback. The picture is set only if one of them loads and HostTitleImage exists. I am checking the fallback inside LoadTitleLogo instead of looking for the file in Setup, because only LoadTitleLogo knows the unpacked folder. Setup then has three cases: index 0 gets "0.bmp", index 2 gets "2.bmp" with "1.bmp" as the fallback, and all others get "1.bmp". The header declaration needs the new parameter. A test should check that Russian shows the "2.bmp" image when it is present and the "1.bmp" image when it is absent, and that the other languages are unchanged.